Several sources and tests are not laid out the way the project's formatter would lay them out. Wrapped lambdas, long call arguments and broken conditions follow an older, narrower line width. I want the files reformatted to the current style so formatting checks pass and later changes produce clean, focused diffs.

In the stop test, the client lambda that posts a login form is written as a multi-line block inside emplace_back. Under the wider column limit the formatter now uses, the whole lambda body fits on one line after breaking once after emplace_back's open parenthesis. The same drift shows up elsewhere. Conditions in the date parsing code wrap too early, argument lists break before they need to, and ASSERT_EQ calls put a chained .status on the same line as the closing brace. This is purely a layout mismatch, not a behaviour problem.

I will run the formatter over the affected files rather than hand-editing them, so the output matches exactly what a check would demand. Nothing semantic should move. The lambda still captures by reference plus i and writes into answers[i], and the login target and form body stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.